On Linux, a module snapshot of one process leaves each module's global usage count unset, so the Modules view cannot say how many processes share a library. The read-only flag costs a `statvfs` call for every module of every process during a module usage refresh. Heap entries come from `maps` alone. The Linux ToolHelp file has also grown to hold process handles, thread walks, clock conversion and path helpers that other Linux code duplicates.

Wanted:
- real global usage counts per module;
- a cheaper read-only check within one refresh;
- heap entries from the richer per-mapping data;
- the shared pieces living where other Linux code can reuse them.

Today `LinuxToolHelp` does several jobs in one file:
- It opens process handles through `pidfd_open`, with a start-time check against PID reuse, and defines `LinuxProcessHandle` inline.
It walks `task/` for threads by hand with `openat`, `fdopendir` and `readdir`.
- It converts clock ticks to 100 ns units and computes boot wall time.
- It parses PIDs and takes basenames.

For each module in a single-process module snapshot it calls `statvfs` on the module path to set `kModuleInRom`, and it never fills `globalUsage`. `HeapEntries` reads `maps` and hands it to `HeapEntriesFromMaps`, returning an empty list when access is denied.

The user-visible gap is the missing global usage count. On Linux the honest count is the number of processes that map the same module. Finding that means looking at other processes, which is too costly to repeat for every module of every process in a Module usage refresh. That refresh takes one module snapshot per process between two process walks. So I add a `processEpoch_` counter, bumped whenever a snapshot walks all processes. A census object, keyed by that epoch, answers `UsersOf(root, epoch, moduleId)` and rebuilds itself only when the epoch moves. The whole refresh then pays for one census.

The same epoch idea fixes the read-only check. Instead of one `statvfs` per module, I read `self/mountinfo` once per epoch into a mount table and answer `ReadOnly` by path. This keeps the per-path semantics the old comment insisted on: a read-only bind mount shares its device with a writable one, so device numbers would not do. The mount table resolves by mount point, so that still holds. If `mountinfo` cannot be read or parsed, the table stays empty and `RomFlag` falls back to the old `statvfs` call. Nothing is lost on odd systems.

One edge case needs care. `LoadMounts` must not treat epoch 0 as already loaded. Otherwise a module snapshot taken before any full process walk would never read the table, which is why it checks `mountsEpoch_ != 0`. `LoadMounts` runs after the epoch bump, so an all-process module snapshot sees fresh mounts. `RomFlag` becomes a const member because it now reads `mounts_`.

For heap entries I want the per-mapping detail from `smaps`. That file is expensive, so an `SmapsCache` keyed by `snapshotSerial_` lets the entries of several heaps in one heap-list snapshot share a single read.

With these additions the file would grow further, so the helpers move out:
- `LinuxProcessHandle::Open` keeps the stat/pidfd/stat dance.
- `ReadTaskThreads` takes the `statText_` buffer and the process's directory, and `ReadThreadStat` takes the buffer and the root fd.
- `ThreadTimesOf` and `TickMs` cover the clock work.
- `ParsePid` and `FailRead` go beside `ProcDir`.
- A `Dir` RAII wrapper replaces the manual `fdopendir`/`closedir` pairs.
- `FileNameOf` replaces `Basename`.

The shell backend can then use the shared `kUnixEpochAsFileTime` and `FileNameOf` instead of its own copies. The `Fd` member definitions in the `ProcDir` source need a look, since they move out of that source in this change.

Tests should pin down these points:
- `globalUsage` equals the number of processes mapping a module, on a fake `/proc` root with two processes sharing one library.
- A read-only bind mount over a writable tree sets `kModuleInRom` only for paths under it.
- A missing `mountinfo` falls back to `statvfs`.
- The census and mount table are refreshed after a new full process walk, not before.
- Thread snapshots, thread times, priorities and `OpenProcess` behave as before, including EPERM for kernel threads and ESRCH when the start time changes.